The channel message code (chat lines, "/me" actions, topic changes and the topic sent to a newly joined user) reaches the process-wide roster registry, the global dispatcher and a global lock called rosterLock. Its behaviour therefore depends on hidden state. It cannot be exercised against a fresh registry or a fake network in a test, and two chat sessions cannot coexist in one process. These operations should work on the chat state they are given: registry, crypto and outgoing path. Sending, receiving and printing should behave exactly as they do today.

Today the channel message header declares sendChannelMsg, sendNewTopic and sendTopic with only the channel name and the text or topic, plus the action flag for sendChannelMsg. sendTopic also takes a User. The print helpers take only message data, and installChannelMessageHandlers takes nothing. Inside, the handlers call registry() to find the current channel and check the sender. checkSignature runs with no crypto state, and the handlers are registered with a dispatcher that is global as well. The header's contract says every operation runs with rosterLock held. The root problem is that the state these functions need is ambient, not passed in.

I will thread a ChatContext through the send operations and through the handlers that are registered. The handlers then read chat.registry and chat.crypto and pass them on to checkSenderAndChannel, checkSignature and printChannelText. The print functions only read, so they take a const Registry& instead of the whole context, which keeps their dependency narrow. installChannelMessageHandlers takes the Dispatcher to register on. sendTopic takes a Recipient instead of a User, so the outgoing side addresses a destination without needing the roster entry. I only forward-declare these types in the header so it stays light. The lock comment becomes "the registry's lock held" because the lock now belongs to the registry instance. Another option is to keep the globals and let a test swap them, but that leaves the hidden coupling in place and still rules out two sessions at once, so I reject it.

The same reshaping has to happen in the presence code, which calls sendTopic when a user joins. There, joinChannel, leaveChannel and the List/Join handlers gain the context too. The dispatch, handler_checks, outbox and source headers now live under messaging, so the includes move. Every caller of these functions, including command parsing and start-up, probably needs updating, and I still need to look at where the dispatcher and context get built.

Tests should build a ChatContext with a fresh registry and a fake outbox. One test should check that ChannelMsg from a known sender with a valid signature prints to the right channel. Others should check that an unknown sender or a bad signature is dropped and the handler still returns true, and that the program's own datagrams are shown. The limits kMaxChannelTextUnits (960) and kMaxTopicUnits (965) should still refuse oversized input and return 0.